When the module's identify step answers "not found" during an enrolment, the enrolment must carry on. That answer only means the finger is not yet stored, so the finger should be stored and the enrolment reported as a success with its slot.

EnrollmentWorkerThread identifies the finger before storing it, to catch a finger that is already on the module. The module can report a plain miss as the status kPTErrNotFound rather than as a success with no match. If the worker maps every non-zero identify status through enrollFailure, that miss probably turns into a failed enrolment for a finger that is in fact new. I want kPTErrNotFound read the same as "no match": go on to the store step. Every other identify status should stay a failure. The existing failureCodesOfTheModuleResults cases still cover those, so I don't widen the mapping in general.

The test runs against SoftwareDrive. The drive needs a way to replace the next identify answer with a chosen status, which is what failNextIdentify provides. The test runs the worker to its end and checks two things. Exactly one fingerprint should now be stored. The EventLog should hold a single AZROeventEnrolled entry carrying that stored slot.